Three things are wrong when the patcher window opens. It is slow to appear, because the patch-notes feed and the update and wiki checks start before anything is drawn and take the processor from the first frame. It can end up taller than a small screen or partly off it once the window manager adds its frame, or after it is moved to another screen. And a stored split size that a run cannot use, such as -5, 0 or text, is shown as it is rather than as the size the run will get. The window should appear promptly, stay whole on its screen, and show the real split size.

Today the constructor copies the stored `log_split_size` text straight into `initial_split_size_`. A saved value of -5, 0 or a word therefore appears in the field, although the run will ignore it and use the default. I want the field to show what the run will actually receive. So I pass the stored text through `usable_split_size`, which is probably the helper the run already uses to read the field. When it yields nothing, I fall back to `DEFAULT_ARCHIVE_SIZE_MB`, as before. A missing key still gives the default.

The slow start comes from the end of the constructor. It calls `load_patch_notes`, `check_for_update` and `check_wiki_status` before the window has ever been shown. Their threads compete with the first paint: the HTTP client starting up, name look-ups, reading the feed. I could simply move the calls after `show()`, but the constructor does not control when the caller shows the window. Showing is also not the same as drawing. A more reliable trigger is the first paint of a widget that is always visible early. The logo label suits this. I hook its events, and on its first Paint I post `start_site_checks` with a zero-length single-shot timer, so the checks begin after that frame is finished. A minimised window might never paint, so a one-second timer starts the checks anyway. Paint events repeat, and the timer can fire after a paint, so `start_site_checks` guards itself with `site_checks_started_` and runs only once. Until then the notes view shows "Loading patch notes..." and `notes_loading_` is set, so the view is not blank and the loading state is correct.

Closing the window before the checks begin is an edge case. Nobody is left to see the results, so `on_window_closing` marks them started and clears `notes_loading_`. A late paint or the one-second timer then does nothing. Both timers use `context_` as their context object, so they should be dropped with it rather than calling into a destroyed object.

For fitting to the screen, `fit_to_screen` currently runs once at the end of the constructor. At that point the window manager's frame is unknown, and nothing reacts to a change of screen. I move the call directly after `create_widgets`, because it also creates the platform window. That matters: `windowHandle()` must exist before I can connect its `screenChanged` signal to a refit. In the event hook I refit on Show. I also refit on a Move, but only when the window's current `frameMargins()` differ from `fitted_frame_`, the margins in effect at the last fit. Moves happen constantly while the user drags the window, so refitting on every one would fight the user. Refitting only when the frame itself has changed catches the late framing by the window manager. Each refit is deferred with a zero-length single-shot timer, so it runs after Qt has finished handling the event. `fit_to_screen` has to record `fitted_frame_` each time it runs, and the header needs that member along with `site_checks_started_` and `notes_loading_`. The new includes (`<optional>`, QTimer, QWindow, QScreen, QLabel, QTextBrowser) follow from this.

The header comment on the constructor should say that the window is fitted to its screen, and that the notes and the two checks start after the first frame, each on its own background thread. It should no longer say the notes are fetched on the UI thread.

Tests should pin the following. A stored split size of -5, 0 or text shows the default, while a good value shows itself. The three site checks do not start before the first paint, then start exactly once after it, or after a second when nothing is drawn. Closing the window before that point starts none of them. The notes view shows the loading text in the meantime.